Pressing the score board to end my turn is supposed to be refused with "You must flip a card." until I have flipped. On some deals, though, the computer plays a card onto my waste during its turn. The game then treats that card as if I had flipped it, and lets me hand the turn back without flipping. A flip I take back with undo should not count either. The rule should depend on whether I actually flipped this turn, not on which card happens to be on top of my waste. Separately, the end-of-game notice needs to know which side won.

Today `EndPlayerTurn` works out whether the player flipped by comparing cards. It refuses when the top of waste 1 equals `g.LastTurnCard`, and on handing over it stores `g.FlippedCard` there. `TurnWasteOver` resets it to 0. The check is indirect. When the computer loads a card onto the player's waste, the top card no longer matches `LastTurnCard`, so an unflipped turn looks flipped. Comparing against `FlippedCard` instead would still be asking about the top card and not about the flips. I'd rather count the flips themselves.

The plan is to replace `LastTurnCard` with `FlipsThisTurn`. `FlipCards` increments it for side 1 once `FlipAllowed` has passed. `ComputerTurn` clears it when side 2 really takes the turn, which means after the early return that says "You need to flip a card first.", so a refused hand-over keeps the count. `EndPlayerTurn` then refuses when the waste is non-empty, the count is zero and `CardsLeft(1) > 1`. The existing exemptions for an empty waste and a single card left stay as they are. `TurnWasteOver` no longer touches the state, because turning the waste over is itself a flip.

Other places have to keep the counter honest. `NewGame` and `RestoreGame` need to zero it, since a restored record keeps no flips and so the restored turn asks for one. `UndoMove` needs to decrement it on a flip undo, without going below zero, because a flip taken back was never made. The `Game` member is renamed. The test helper `Lay` should set the counter to 1 so that laid-out positions can end their turn freely, and the tests that set `LastTurnCard` become `FlipsThisTurn = 0`.

For the end notice I'll pull the played-out loop out of `CheckGameOver` into a helper and expose `Winner`. It returns 0 when both hands or neither hand is out, which covers the state before a deal.

The test uses the first fixed deal (`GamesDealt = 0`), where the computer loads the player's waste right away. It should check that the top card differs from `FlippedCard`, and that a second press is refused with the game unchanged. A flip followed by an undo must still be refused. A flip that stands must hand over exactly one computer turn.